The test sources do not match the project's formatting style. Several long assertions and initializer lists break lines differently from what the formatter produces. The tests should be brought into the formatter's layout so that formatting checks pass and later diffs stay focused on real edits. Test behaviour must not change.

The ComposeCommand test LayoutFromTheEnvironmentWithoutInstalling contains an assertion whose cv::norm call is split across two lines, and the closing 0 sits on a line of its own. The formatter would instead open EXPECT_EQ with a line break and place the whole norm expression, together with the 0, on the next line. The installer, scene, bitmap, scheduler and desktop session tests have the same kind of drift: packed initializer lists, loop bodies on their own lines, and streamed messages. This probably means the code was written or edited without running the formatter on it.

I will apply the formatter's output as it stands and not hand-tune the line breaks. Hand edits would drift again on the next formatter run. Everything is whitespace and line breaks only. The rectangles, scalars, NORM_INF, and the message "strip below the second monitor: opaque black" all stay the same. No new test is needed. Rebuilding and running the existing tests should show that nothing changed in meaning, and running the formatter again should produce no further edits.